The notes on how high-density faces (device pixel ratio above 1) are measured and shaped are scattered and repeated across declarations. Readers should find each rule stated once, beside the code that carries it out, without changing how buttons, pictures or window regions behave.

The header comment above kRegionBatchSize explains two things. First, how the region is built: opaque runs per row, one-pixel-high rectangles, united in batches. Second, a long paragraph on high-density faces: the region is in window pixels, faces are read in n x n blocks, and built-in faces give the region of their 1x sibling. The button header repeats the same idea at ShapeToFace and above the face accessors. The block-reading rule belongs where FaceScale and the run walker live, so I'll move that paragraph into the implementation, just before the function that calls fn with opaque runs. That function's own comment already covers the block detail. The header keeps only the run and batch description.

In the button header I'll drop the high-density sentences from ShapeToFace and from the face accessors. The logical-size rule then goes beside the code that applies it: TTrifaceBtn::SetBounds and TPictureBox::PictureSize. The edit is comments only, so behaviour stays the same. No new test is needed, though existing tests that a 2x face shapes like its 1x sibling should still pass.